A document type whose internal subset contains a comment or processing instruction is not delimited correctly. An apostrophe or quote inside such a comment, for example "<!-- don't -->", is taken as the start of a quoted literal, so the scanner runs past the real closing ">" and mis-scans the document type and whatever follows it. Comments and processing instructions in the subset should be passed over as whole units. A comment should still be reported as a doctype syntax error at its own position.

Right now ScanDocumentType opens a literal on any '"' or '\'' it meets while no literal is open. Where it meets the quote does not matter: external identifier, inside a declaration, or loose in the internal subset. On '<' in the subset it checks only for "<!" followed by 'E', 'A' or 'N'. Anything else, comments and processing instructions included, records the first "doctype_tag_syntax" error and goes on scanning character by character. So the apostrophe in a subset comment opens a literal, and the literal then swallows the "-->", the "]" and the doctype's own ">" until some later quote happens to close it.

I plan two changes. Quotes will open a literal only in the external identifier or inside a declaration, meaning when inMarkup is set or inSubset is not. On '<' in the subset, "<!--" and "<?" will be matched against the rest of the text, and I will jump with FindFrom to the matching "-->" or "?>". I will set i to the closing '>' so that the loop's own step moves past it. If no terminator is found, the loop stops and the unterminated-doctype handling takes over. A comment still records "doctype_tag_syntax" at its '<' when no earlier error exists; a processing instruction is skipped without an error. I considered only narrowing the quote condition, but then a '>' or ']' inside a comment would still act as structure, so skipping each unit whole is the sounder choice. The lookahead for 'E', 'A' and 'N' moves onto the same substring, with its length checked before any index is read.

Tests should cover several cases. A subset comment with an apostrophe must end the doctype at its real ">", and the same must hold with ']' or '>' inside the comment. A processing instruction containing a quote must be skipped with no error. The comment error must point at the comment's start. An unterminated comment must stop the scan. Quoted literals in ENTITY declarations must still hide '>'.